Looking for a product manual freezes the window while the search-result pages are read. Those pages can be large, and some shapes of page make the link patterns work hard. That reading happens on the interface thread. Reading a large or hostile page should take well under a couple of seconds, and the interface should stay responsive while replies are read.

Today `ManualSearch` reads each reply on the interface thread. `pageText` decodes the body as UTF-8 and returns an empty string for a non-200 reply or bad UTF-8. The link extraction and scoring run right after it in the handlers, and the catalogue reply is decoded in `catalogueAnswered`. A page of several megabytes therefore blocks the UI for as long as the extraction takes. I plan to move that work into pure functions. `scoredLinks` will decode, extract links and score candidates, and `catalogueManual` will decode the Icecat reply. Both will run through QtConcurrent, with future watchers feeding the results back to the object. One `answered` entry point will dispatch on a stage value instead of per-fetch handler pointers. Keeping the functions free of `this` lets them run off-thread without touching object state. The rule that a non-200 reply or bad UTF-8 yields no links stays as it is.

Moving the work off-thread only hides slow patterns, so the patterns themselves must stay roughly linear. The test should pin that down with pages of about 4 MiB in three shapes. One is an unclosed `href="https://` followed by a long run of letters. One repeats a fragment mixing href and a malformed `uddg` escape. One holds many distinct PDF anchors. Together, `extractDuckDuckGoLinks` and `extractGoogleLinks` should finish each page in under 2000 ms.